The test TheHeaderPassBoundsTheAddressSpaceOfAReadingProcessAlone is flaky. It runs a fixed three folder passes and then requires that the other thread has tried at least once. When that thread starts slowly, it never gets a try in, and the test fails for no real reason. The test should wait for it instead.

Right now the main thread runs `checkFolder()` exactly three times, sets `done`, joins `other`, and then asserts `tries.load() > 0`. The other thread probably loops until `done`, bumping `tries` each time it sets aside its blocks. Nothing makes it start before the three passes finish. On a loaded machine it can get no iteration at all, so the `EXPECT_GT` fails even though the memory-limit behaviour is fine. Worse, when that happens the `failures == 0` check tests nothing.

I'll keep at least three passes but keep going while `tries.load() < 3`, so the other thread has really competed a few times. That makes the old `EXPECT_GT(tries.load(), 0)` redundant, so I'll drop it. A fixed sleep or a larger pass count would still depend on timing, which is why I'm not using either. The loop relies on the other thread eventually incrementing `tries`. If it never does, the test hangs instead of failing, and I accept that. `failure` accumulates across every pass, and `files` keeps the last pass's count, so the `failure` and `files` checks still apply whatever the number of passes.